A dynaset open on a table loses track of its rows when another program changes the rowids underneath it, for example with INSERT OR REPLACE, or by emptying the table and filling it again in a different order. This happens with a key declared INTEGER PRIMARY KEY DESC: we treat it as the rowid, but SQLite does not. Such a table should be handled like any other keyed table. Rows should be found again by their real key, FindFirst on the key should still match, and positions and walks should still return all rows in their proper order.

FindRowidKey decides whether the single primary-key column is the hidden rowid by checking whether its declared type, uppercased, is exactly "INTEGER". When that matches, the column is marked rowidKey and notNull, may become an autoincrement counter, and Info then builds the row key around it. SQLite's rule is different. INTEGER PRIMARY KEY DESC is not a rowid alias; it is an ordinary key backed by its own index. For that table we key rows by a value that SQLite is free to reassign, so a recordset held across an INSERT OR REPLACE or a refill by another process points at the wrong rows, or at rows that no longer exist.

I could add a special case that looks for DESC in the table's SQL. That would mean copying SQLite's parsing quirks into our code, and there may be other quirks I have not thought of. It is more reliable to ask SQLite directly. A primary key that is not the rowid has an automatic index, and PRAGMA index_list reports that index with origin "pk" in column 3. So the rule becomes: there is exactly one pk column and no pk-origin index. That needs the Core and the quoted schema and table name, so FindRowidKey gains those parameters and its one caller in Info passes them through. The declared-type check is dropped, because SQLite has already made that decision. WITHOUT ROWID tables still return early, before the pragma runs.

Edge cases: a key column actually named rowid, such as "rowid int primary key", has a pk index, so it stays the key. The hidden rowid name is still chosen to avoid collisions, as it is now. INT, TEXT and REAL keys have pk indexes and remain non-rowid, the same as before. Virtual tables probably report no indexes, so if any of them has a pk column this needs a look. The pragma statement must be finalized on every path.

The test should cover INTEGER DESC, INT, TEXT, REAL and a column named rowid. For each, it opens a dynaset, lets the stock shell do an INSERT OR REPLACE and then a reordered refill, and checks the row count, a FindFirst on the key, an absolute position, and the order of a full walk.